Raw descriptors are opened and closed by hand across the codebase, and every early return must remember to close them. TContactImporter::commit syncs the contacts folder with a hand-managed descriptor. It should use the same owned-descriptor handling as the rest of the code, so nothing can leak or be closed twice.

Right now commit() opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs when the descriptor is non-negative, and then closes it explicitly. Nothing here leaks today, but the pattern is the same one that ProfileFile's load and lockFolder are moving away from. The shared FileDescriptor wrapper in common/ now owns the descriptor and closes it when it goes out of scope. Using it here keeps the idiom the same everywhere. If an early exit is ever added between the open and the close, the descriptor still gets released.

The behaviour must not change. m_picturesUnsynced is still cleared first. A failed open is still ignored, and the batch commit still runs afterwards. I test validity through the wrapper's boolean conversion and pass get() to syncfs. The folder descriptor now closes at the end of that block, which is the same point as the explicit close before. The new test in the common suite covering single close probably already pins the wrapper down, so this call site needs no test of its own.